In the evaluation window in selection mode, the "Zeitpunkt" button sits on the row below "Ausfälle" and covers text there: the label of the replacement-rate row, and also a listed loss when the losses are expanded. The button should stay on that row without hiding any of its text.

In neuLayouten the button positions are set through the setzen helper. Button1 ("Zeitpunkt") gets pane.zeitpunktY in amAuswahl mode and -1 in the other modes, but its third argument is 0, while BitBtn1 and BitBtn2 use 200. The button therefore probably starts at the left edge, exactly where the row below "Ausfälle" prints its label. That is the replacement rate when fostering is zero, or a loss entry when BitBtn2 has expanded the list. The counts in that row end at 440, so I put the button at 460, just to the right of them. I keep the row and leave pane.zeitpunktY alone, because moving the button to another row would only shift the overlap to a different line.

A test should set up a herd with no fostering and switch to amAuswahl. It should draw the key figures onto a recording canvas using the button's height, then check that no non-blank text overlaps the button's rectangle. It should do this once with the losses collapsed and once after clicking BitBtn2.